A unit's event handlers and form-written properties should be known for every form file the unit streams, not only the one named by {$R *.dfm}. That means a form named as {$R Name.dfm} or {$RESOURCE Name.dfm}, quoted or in another letter case, or in a subfolder written with either slash. It also means the form named after the unit lying beside it with no directive, which a program may load at run time. When such a form goes unread, its handlers look unused, and a rename can break a form that then no longer loads. Resource files that are not forms must not be taken for forms.

As far as I can tell, the analysis ties a unit to a form through the {$R *.dfm} pattern. The renamer's form check does its own thing: its TFormScanner reads the text of a form file the way the streaming system does. So there are two readers of forms, and they can disagree about which forms exist and what they hold. Probably a form named explicitly, in another case, under a subfolder, or simply lying beside the unit is never read. A handler named only there then has no use from the form, GetIsUsedFromDFM stays false, and nothing stops a rename of it.

I want the analysis to be the single place that decides which forms a unit streams and reads them. Every {$R} or {$RESOURCE} argument ending in .dfm counts, whatever its quoting or case, and its path is resolved against the unit's folder. A backslash has to act as a separator, and a folder spelled in another case ("Forms" written, "forms" on disk) has to resolve on a case-sensitive file system. Beyond those, the file named after the unit beside it is read even without a directive, matched regardless of case (MAIN.DFM). .res arguments are not forms, so {$R Extra.res} must not make Extra.dfm count. A form both named and beside the unit is one form, not two, while {$R *.dfm} plus {$R Extra.dfm}, or {$R Extra.dfm} plus Main.dfm beside, gives two.

The renamer should then stop scanning files itself and walk the model the analysis built: components, properties with their lines and dotted names, and the items of collections. That keeps one reader, and the renamer checks exactly the forms the analysis found. For this the model has to keep each property's line and full dotted name, and keep collection items linked to their collection and their properties to their item. That needs its own test on a text form, plus a check that a binary form beside its unit is read as well. A corpus run over programs that stream forms this way should show each rename either refused with a reason or still building and printing what the sources print.

The test here should go case by case. It writes Main.pas with the directive swapped in and a form whose handler is named on line 4, analyses a small program using it, and pins GetFormCount. It should check that Button1Click is used from the form exactly when a form is read, and that the use sits in that form file at line 4, found through the used-by locations whose file belongs to the unit but is not the unit's source. It must also see no "Form file" message, so a missing or unreadable form is never reported for these layouts.

One thing I still need to square is that the case with only Other.dfm and the .res case both expect a form count of one while no form is read. I have to confirm what the count means when the unit's expected form is absent before I rely on those numbers.